The test registry fixture only prepares Palm Desktop's "HotSync Manager" key. Tests that need to say which program is HotSync Manager, through the "HotSyncPath" value of the "Core" key under the same vendor root, have no way to set it. They would also inherit whatever that key already holds in the shared Wine prefix and could leave it changed. The fixture should give tests a clean "Core" key under the chosen vendor root, let them set HotSyncPath, and restore the key exactly as found afterwards.

Right now the constructor of ScratchWorld walks palmdesktop::kVendorRoots and builds each candidate path as vendor plus kHotSyncManager. It stores the first path that opens in hotSyncKey_, and if none opens it falls back to kVendorRoots[2]. It then saves that single key and deletes its values. The vendor root is never kept on its own, so nothing can build a sibling key under the same root. That is the gap: "Core" has to sit under whichever vendor root HotSync Manager was found under, or a reader looking there would not find HotSyncPath.

So I want to keep the vendor root itself: default it to kVendorRoots[2], replace it with the first vendor whose HotSync Manager key opens, and derive both hotSyncKey_ and a new coreKey_ from it. I can't recover the root cleanly from hotSyncKey_ afterwards, so deriving both paths from it up front is the simpler way. The save-and-clear step then runs over both paths in one loop. Each key gets its own SavedKey, so the destructor's existing restore covers Core too, including a key that did not exist before and any keys above it that get made. The setter, SetHotSyncPath, writes a REG_SZ through the existing SetValue and TextData helpers, matching how SetHotSyncText probably works. The header comment already speaks of "both keys". It also needs the new member and a declaration, and the ctest resource lock name changes to "hotsync_world".

One edge case is a Core key that exists with values while its HotSync Manager key does not. Because the root is chosen by HotSync Manager alone, Core comes from the same root either way. A test should set HotSyncPath and read it back under the chosen root. After the fixture is destroyed, it should check that both keys match what was there before; the new RegistryValue equality makes that comparison direct.